Text grid input that is encoded as UTF-16, whether little-endian or big-endian, cannot be read today. Only byte streams such as plain or gzip text are supported. UTF-16 input should read as the UTF-8 of its characters. The decoding must work for any read size, must never write past the caller's buffer, and must never split a character in a way that corrupts it. A code unit without its partner, meaning a lone or reversed surrogate or an odd trailing byte, should read as U+FFFD. A failure in the underlying input should still fail the read with its message. This matters because real files come in UTF-16.

The pass reads its input through stream wrappers layered over a source. A MemoryStream serves fixed-size pieces, and a gzip wrapper decodes compressed text. Nothing converts UTF-16 into the UTF-8 that the rest of the reader expects, so UTF-16 input currently reaches the reader as raw bytes full of NULs. I plan to add another wrapper in the same style. It takes the inner stream and an endianness flag and implements Read(buffer, size, &got, &problem) like the others. Doing the conversion as a stream layer keeps the parser unaware of encodings. The other option is to transcode the whole file up front, but that would throw away the streaming behaviour the gzip path already has.

The hard part is what crosses the edges. The inner stream can deliver an odd number of bytes, so half of a code unit has to be held back. A high surrogate can arrive without its low surrogate yet, so it also has to wait. Once a character is encoded it can run up to four bytes, while the caller may ask for only one. So I need a small pending-output buffer that I drain before decoding anything more. Under no circumstances may I write beyond the requested size. A high surrogate followed by anything other than a low surrogate produces U+FFFD and the following unit is decoded on its own. A bare low surrogate also produces U+FFFD. At end of input, a held high surrogate or a leftover single byte each produce U+FFFD. A read returns got == 0 only once everything has been drained. If the inner Read fails, the failure and its problem text pass through unchanged.

The test should cover encoded lengths at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFF, the lowest and highest surrogate pairs (D800 DC00 and DBFF DFFF), a high surrogate interrupted by a space, lone and doubled low surrogates, and a valid pair placed last. It should run in both byte orders, with and without an odd trailing byte. The inner MemoryStream should be fed in pieces of 3 bytes so that code units and pairs get split across inner reads. Read sizes should run from 1 to 5, and a '#' sentinel placed right after the requested length should stay untouched. The test compares the concatenated output with the expected UTF-8.

Finally, a FailingStream wrapped in the new stream must return false with "cannot read: Input/output error", the same message the other wrappers report. Hooking the wrapper into whatever detects the encoding, for example a byte-order mark check, probably belongs to the code that opens files, and I still need to look at that.